Starting the agent with its own options followed by a layer switch, such as "agent.exe -d x -a y /RegServer", should let the layer handle it and stop there. Instead it can go on to run an agent or complain about a bad command line.

In HeidenhainService::parseCommandLine, the early return false for two or more tokens only happens when hasServiceSwitch is set. In that case installService runs with tokens[1]. The comment already says that without "/Service" the second token is the layer's own switch, such as "/RegServer", and is no host. Yet in that case the function does not return. It probably falls through to agent creation or to the "Bad commandline" path. I want the layer's result to be final either way. Installing a service stays conditional on hasServiceSwitch, but any tokens.size() >= 2 ends with false, so no agent runs.

In the LayerSwitchesInOtherCaseRunNoServiceCommands test I add the mixed line with agent options in front of "/RegServer". For every line it should pin down that nothing runs, no agent is created, no service commands are issued, and stdout never contains "Bad commandline".